A few lines in the flock-holder code and its test table are not wrapped the way the project's formatter wraps them, so a formatting check flags them. They should be rewrapped to match the formatter's output, without touching any behaviour or test values.

The FlockHolder test table has an entry for the case where an exclusive holder is named before shared ones. That entry splits its arguments across two lines, with the break falling before the `1` (self) value. The call to flockHolder inside NodeLock::holder also breaks before `mode`. The formatter probably fits more on each line than these were written for, so it would join or move those breaks, and the files show up as unformatted. I only want to move the line breaks where the formatter puts them. I won't reorder or retype anything.

The values have to stay exactly as they are. In the test entry that is the locks text, 0xfd, 0x1a, 77, 1, Mode::Exclusive and expected holder 20. In NodeLock::holder it is the same argument list, including the getpid cast. No test changes meaning. The existing cases still pin down that exclusive holders come first, that device numbers are read as hex, and that unreadable lines are skipped.